When a ZELK container is written from memory, each tensor's payload starts wherever the previous one ended. A raw tensor can therefore sit at an odd file offset. If the file is mapped, its elements are then misaligned and cannot be handed out in place, so loads have to copy. Each tensor's payload should start on a suitably aligned offset in the file. Separately, callers want to decide which tensors get chunked independently of the chunk size. Today a single chunk_bytes value sets both the piece size and the size above which a tensor is chunked.

In write_container_from_memory, payloads are written one after another starting at data_start_bound. Each record.payload_offset is just the running `written` count, so an early tensor with an odd byte count pushes everything after it off alignment. The data section's start is a multiple of `alignment`. If I pad `written` before each tensor up to a multiple of gcd(alignment, 64), the absolute file offset is aligned too, because that gcd divides `alignment`. Using the gcd rather than a flat 64 keeps this correct when the caller picks a small or unusual alignment. Capping at 64 keeps the wasted space to at most a cache line, which I think is enough for any element type, without padding out to page sizes. I write the padding as zeros before setting payload_offset, so the offset stays relative to the data section as before. I skip it for empty tensors, since they occupy nothing and aligning them would only add bytes.

For chunking, the current test `tensor.nbytes > options.chunk_bytes` ties the threshold to the piece size. I'm adding a chunk_above option: when it is zero, the threshold falls back to chunk_bytes, so existing callers behave the same. Chunking still requires chunk_bytes > 0. The Python binding needs a new trailing chunk_above argument that defaults to 0. Because the options struct grows a field, I'll switch the binding to designated initializers. The header comment should also describe the alignment guarantee, and the binding's doc string should describe chunk_above.

Tests should check three things. First, every non-empty tensor's absolute offset is a multiple of gcd(alignment, 64) when sizes are odd. Second, empty tensors add no padding. Third, a tensor between chunk_bytes and chunk_above stays whole while a larger one is chunked. Round-trip reads must still match. Chunks inside one tensor aren't padded individually, and whether that matters probably needs a look at how chunked raw loads use mappings.